The two concurrency tests in the HTTP client contexts suite each carry the same block of code three times over. One copy spawns requests to "/hang" that time out after 100 ms. One checks that every caller got the echo of its own calls, in order. One checks that every hanging call reported the "timed out" message. The only difference between the tests is the echoed path. This duplication makes the tests long and easy to let drift apart. I'd like the shared setup and checks written once, so both tests read as their intent, and the assertions stay exactly as strict as they are now.

Right now, ManyConcurrentCallsOnAContextRunByManyThreads and ManyConcurrentCallsOnAContextForOneThreadEachGetTheirOw… each contain a loop that co_spawns, for each slot in `timeouts`, a coroutine that works as follows:
- It builds a GET to the base URL plus "/hang" and sets `timeout = 100ms`.
- It awaits `client->send`.
- It stores either "replied" or the error message in its slot.

After running the context, each test loops over `bodies`. It asserts that each caller's vector has `kCallsEach` entries, and that entry i equals the path followed by "?c={caller}&i={i}". The path is "/m" in one test and "/one" in the other. Finally, each test expects every timeout text to equal "request to " + base_url + " timed out". Apart from the path, the copies are identical.

I'll pull these into three free helpers next to `body_or_error`.

The spawning helper needs to take the io_context, the Client, the full URL and the texts vector by reference. The existing lambdas capture with `[&, i]`. That reaches `client` as a pointer-like object through the test's locals and builds the URL inside the coroutine. In a helper the URL is a parameter, which is a const reference. The coroutine runs after the helper returns, so capturing that reference would dangle. I'll capture `url` by value instead, and capture `client` and `texts` by reference, since the caller's objects outlive `io.run()`. `i` is captured by value as before. Both call sites hold `client` as something they dereference with `->`, so I'll pass `*client` and take `Client&`.

The checking helpers are straightforward. One takes `bodies` as a vector of string vectors, plus the path and `calls_each` as an int. It iterates callers up to `bodies.size()` instead of `kCallers`. That should be equivalent, assuming `bodies` is sized to `kCallers` in both tests; I'd want to glance at each declaration to confirm. I'll keep ASSERT_EQ for the size check. Inside a void helper, a fatal failure only returns from the helper, not from the test. So after a size mismatch the test would carry on to the timeout checks. That is harmless, and arguably more informative. Indexing past a short vector cannot happen either, because the ASSERT returns from the helper before the inner loop reads it. The timeout helper takes the texts and the base URL and repeats the same EXPECT_EQ.

I considered making the tests parameterized or building a fixture. A fixture would have to own the server, the client and the io_context, and the two tests differ in threading (four threads calling `io.run()` versus a single `io.run()`) and in strand checks. That's more restructuring than this needs. Plain helpers keep each test's distinctive parts inline and visible.

Everything else in the tests stays as it is: the strand counter check, the `server.connections()` bound against `kCallers + timeouts.size()`, and the thread setup. There are no behaviour changes to the client, so no new tests are needed. The existing two tests should pass unchanged and still pin down the same properties. Each concurrent caller receives its own echoes in order. Hanging requests fail with the exact time-out message after 100 ms. Connection count stays within the bound. The first test should also still show no strand escapes. I'll run the suite once under the threaded test to be sure the by-value URL capture behaves.